When the song list cannot be read (it is missing, empty, a folder, a link loop, a FIFO or garbage), the program starts with an empty list. Closing it then writes the title file from that empty list, which puts thousands of empty lines over every title the user has collected. Titles should survive a close when nothing new was learned. When a title does change, it must go back to the line its song came from, even in a list file with blank lines. After the list editor saves a packed list, titles should go to the packed lines.

Right now the close query in `closeEvent` stops playback, saves the resume state and then calls `SaveTitles(programFolder_, songs_)` with no condition. `ApplyTitle` overwrites the title of every song whose path matches, even when the title is already the same, and nothing records that anything changed. The title file is therefore rewritten on every close from whatever `songs_` holds. `songs_` only knows the songs, not the lines of the list file they were read from.

That causes two faults. When `LoadSongList` cannot read the list, `songs_` is empty, and the close writes an empty title file of blank lines over the real one, as the test comment puts it, 8991 empty lines. When the list file has blank lines between entries, the songs in memory are packed, so a title read for the third line of the file is written to the second line. The user's title file then drifts out of step with the list.

I prefer to save the titles only when a title read while playing actually differs from the one loaded. `ApplyTitle` sets `titlesChanged_` only in that case. The close also writes through a `listLayout_` taken from the load result, so each title lands on its song's original line. An obvious alternative is to skip saving whenever the list is empty. That covers the unreadable-list case but not a list that reads partially as garbage, and it does nothing for the gap problem. A change flag says what is really meant: there is nothing new to save. Once the list editor writes both files packed, the layout must switch to packed and the flag must clear. That is why `ListFilesSaved` exists and why the editor's save path must call it, a path I still need to check.

The edge cases are mostly the kinds of unreadable list. A symlink pointing at itself and a FIFO are the awkward ones, because a plain open of a FIFO for reading can block, so the loader must not hang on it. The garbage case includes NULs, 0xFF and a stray 0x1A. Applying a title equal to the loaded one must leave the flag unset. The existing `StartAndForgetFiles` helper now needs a real change to exercise the save, so THREE starts with `kUntitledMarker` and the helper applies "Third" while the song plays. I am also splitting the settings and context setup into a `Start()` helper so the new tests can reuse it.

Alongside this, the start-up gains a recovery step for saves interrupted by a kill, which removes leftover temporary files. That is tested in the start-up tests, not here. The header needs `library/listfiles.h` for `ListLayout`. The test file needs `sys/stat.h` and `unistd.h` for `mkfifo` and `symlink`, `<filesystem>` for `remove_all` between cases, and `<functional>` for the table of setup lambdas.

One test loops over each unreadable-list case under `SCOPED_TRACE`. Each case writes a known CP932 title file, starts the program, applies a title to a song that is not in the list, closes, and checks that the file is byte-for-byte unchanged. A second test writes a list with a blank middle line and checks that the title for B lands on the third line, with prefix "ta\r\n\r\ntb\r\n". It then saves the list packed, calls `ListFilesSaved`, applies "tb2", and checks that the title moves to the second line.